Compiling several source files together as one translation unit breaks: file-local helpers in different files share generic names such as a delegate recorder, a class registrar variable and a subview check, so they clash. Each file-local name needs to be distinct so these builds succeed.

The web view test defines a delegate struct, `Recorder`, inside an anonymous namespace. It logs delegate calls, refuses addresses containing `refuse`, and counts finished and failed loads. An anonymous namespace only keeps a name private per translation unit. When sources are merged into one unit, any other test that also declares a `Recorder` in its own anonymous namespace probably becomes a redefinition. The same problem hits every controller's `registered` variable and the table cell's `isChildOf` helper.

The fix is the smallest one: give each symbol a name specific to its file. Here that is a view-specific recorder name, used in the fixture member and in the failed-load loop. I prefer this to wrapping files in named namespaces or excluding them from merged builds, because it leaves behaviour and structure unchanged. Whether other tests still declare a plain `Recorder` needs a check. No new test is needed: the existing web view tests should pass unchanged, and the merged build compiling is the real check.